On a small or scaled screen, a new level window hands the property form its full width and leaves the level a thin strip. The form cannot be dragged narrower or shut, and cannot be hidden at all. The desktop's close keys also fail in level windows, because the window's own menu claims the same keys that File > Close uses. I want the level always to keep the larger share when a window opens, the form to be collapsible and hideable, and anything that jumps to a property to bring the form back first.

Right now the constructor makes the splitter non-collapsible for both children and sets its sizes once, to formPaneWidth() and 600. formPaneWidth() gives the larger of kFormWidth and what the form's font needs plus the scroll bar. Nothing changes that split when the window is resized. A narrow window therefore keeps the form at full width and squeezes the level, and the user cannot drag the form shut. usableSize() always counts the form's width and its minimum height, and focusOtherPane() always sends the focus from the view to the Name field.

I'll keep the split fitted automatically until the user takes over. An event filter on the splitter catches Resize and calls a fitPanes() helper. That helper gives the form formPaneWidth(), capped at half the splitter's width less the handle, and the level gets the rest. It does nothing if the cap comes out negative. The moment splitterMoved fires I set m_panesSetByUser, and fitting stops, so I never fight a drag. I considered a stretch factor or minimum widths instead, but neither can express "its width, but never more than half". Only the form pane becomes collapsible, since it scrolls. The level stays non-collapsible so it always keeps some room.

Hiding the form is a separate state from dragging it shut. setFormShown() shows or hides the scroll-area pane. If the keyboard focus is in the form when it hides, I move the focus to the view first so it doesn't land nowhere. When the pane is shown again, I clear the user flag and refit. If the pane is "shown" but dragged to zero width, a request to show it also refits, which gives the form its width back. formPaneWidth() returns 0 while the pane is hidden. usableSize() then drops the handle width and the form's minimum height. The placement code in another file needs formPaneWidth(), so I move it to the public section. That code maximises the window in a workspace narrower than the form plus kRoomBesideForm, and it applies the main window's forms-shown setting.

A new goToField() shows the form and then focuses the field. ProblemsPanel::goTo should call it instead of reaching into form() directly, so a property warning opens a hidden form. focusOtherPane() only goes to the form when it is shown, and then through goToField(), which reopens a form that was dragged shut. With the form hidden there is no other pane, so the focus goes to the view. I'll have to check that the next-pane action is disabled in that state.

For the close keys, QMdiSubWindow's system menu gives its Close action the platform's close shortcut. File > Close holds the same keys, and an ambiguous shortcut fires neither. I'll walk systemMenu()'s actions and clear the shortcut on any action whose shortcut appears in QKeySequence::keyBindings(QKeySequence::Close). The menu item stays usable by mouse. The header has to include property_form.h so PropertyForm::Field can appear in the goToField() signature.

Tests should cover these cases. On screens of about 922×691, with and without the Problems panel, and on a 720×450 scaled layout, a new window should give the view at least half the pane width, and the form's visible width should stay at no less than three quarters of kFormWidth. Toggling Properties should hide the form in every window and leave the focus on the level. Existing tests need adjusting for the Window menu's extra entry and for the first window opening maximised on a small test screen. The desktop close keys should close the window.